The booking form accepts a persons count that is not a whole number and quietly stores it as zero or nothing, without telling the user. When a fee or count can't be read, the user should be told which field is wrong, and only valid counts should be stored.

Right now the persons field relies on a QIntValidator, and details() turns its text into a value with numberOrNull, which calls toInt. Text that toInt can't read becomes 0, not null, so something odd gets through as a count. The fee is checked by typedPrice, but nothing reports a bad persons count. I want both number fields set up through the shared SetNumberField helper in the field editors, with a caption for each ("Persons", "Fee"). Then typedPrice can refuse when any typed number is unreadable, not just the fee, and its comment should say that. The new countOrNull uses ParseWholeNumber and gives null for blank or non-whole text, which Store refuses.

showRecord should show a null Antalpers as empty, not as "0". I also add a static fieldCaption so messages name Booking fields the way the form labels them, and accountMail for the address sendMail needs. Tests should cover a fractional or non-numeric count: the user gets a message naming the field, and nothing is stored.